The Klobuchar iono tests spell out the framed warning and error banner text by hand. Several other test files copy the same framing for SkyLag and IONEXHeader. When the program's report format changes, every copy has to be edited by hand. The expected texts should come from one shared place so that the tests stay consistent.

Right now KlobucharWarning and KlobucharError in this test file each build a literal string. For warnings it is the "#### … Warning -> … ####" banner with "Continuing Klobuchar iono ...", and for errors it is the "**** … Error -> … ****" banner with "Exiting Klobuchar iono ...". The same frame appears in other test files with "SkyLag" or "IONEXHeader" as the only difference. I'm adding two helpers to the shared Reports.h header that take the program name and the message. The error helper produces the error frame and the warning helper produces the warning frame, and each returns exactly the text the literals produced before. Reports.h already has ClassReport for the class reports, which use a different frame, so these helpers belong beside it.

I keep KlobucharWarning and KlobucharError as thin wrappers so the call sites and the NoEndOfHeaderWarning and LineTooLongWarning constants do not change. The key point is byte equality with the old strings: the leading newline, the four-character markers, the five-space indent, and the trailing blank line. The existing expectations should then pass unchanged, which confirms the frame is exact. The other test files that build these reports need the same switch to the helpers.